A numeric section in a loaded GCD file holds every value twice. It keeps the value lines as text, and it also keeps a float array of the same values, which costs memory on large files. The values should be kept only as the text that was read. Anything that needs numbers, such as the averaging or the tests that compare against the viewer, should still get exactly the floats the reader produces, in file order. Text sections and saving behave as before.

Right now CGcdData stores its value lines in m_arLines as a vector of strings, plus m_pValues, a float vector of every value in file order. FreeData clears and shrinks m_pValues. The averaging's valueAt reads m_pValues by row × m_nValuesPerRow + column, and tests read it directly. I am dropping m_pValues and turning m_arLines into common::GcdLines, which probably stores lines more compactly and hands out string_views. Because of that, every range-for over the lines takes a std::string_view instead of a const std::string&, and pushing a line into a string vector becomes emplace_back. I'm also adding shrink_to_fit on m_arLines in FreeData.

For callers that need numbers I'm adding GetValues(), which converts the kept lines on demand. It returns nothing for a text section. Otherwise it counts the values with countGcdValues first so there is a single reserve, then fills them with appendGcdValues. That gives the same conversion the reader uses, including clamping to the largest float. The averaging must not call this once per value, so AverageGroupLines builds a Member per group member that holds the section and its converted values, and valueAt indexes those. It keeps the bounds checks: a column past m_nValuesPerRow or an index past the end reads 0. The tests should check that GetValues matches the viewer's GetValue and atof of GetValueText at every cell, and that the 1.1 case still holds under a comma locale. The viewer-side tests now expect empty m_arLines for a numeric section.